The bad-input tests assume that a file which passes the JPEG signature check but that the codec cannot decode ends the whole run with "That's not a jpeg file.", just like a file with no signature at all. The intended rule is gentler: report such a file and carry on with the next one. Only a missing signature should stop the program. The tests need to state this rule. They also need to cover a file whose headers read and whose pixels do not. For that file "Output Size" still appears with its real size, and the message comes after OK.

Today the bad-input table in this test marks every file the codec can't make an image of as kNotAJpeg. The switch treats that outcome as terminal. It expects "That's not a jpeg file." and sets nextFollows to false. That covers the truncated headers of testorig.jpg, zero width or height, a 65535-pixel width, the twelve-bit and lossless samples, and a bare three-byte signature. These sit in the same bucket as the one- and two-byte signature stubs. But these are different failures. The stubs never get past the signature test. The others do get past it and only fail in the codec. The rule I want is that only the first kind ends the program. So the test needs a separate outcome, kUndecodable. It shows the same message, but the next file follows.

There is also a case the table can't express yet. A file's headers may read well enough that "Output Size" offers its dimensions, and then the decode fails after OK. I get such a file by dropping the DQT segments from testorig.jpg. A new corpus helper, WithoutQuantizationTables, does this. It copies SOI, skips every 0xDB segment before the scan, and keeps the rest. The entry for it gives kSampleWidth by kSampleHeight and a kHalf choice. The test then proves the size was read before the failure, and that a non-default choice doesn't change the outcome.

For the switch, kNoMemory already runs the whole sequence: await the size dialog, check the first option text, choose, press OK, then dismiss a message. kUndecodable is the same sequence. It differs in two ways: the size dialog appears only when the headers read, and the message is "That's not a jpeg file." instead of the system's out-of-memory text. So I fold both into one case. The case awaits the size dialog only when input.width is nonzero, and it picks the expected message by outcome. A zero width already means "not given" in BadInput. Its comment should now name kUndecodable along with kSaved and kNoMemory. One edge to check is that every kNoMemory entry sets a width. The old code awaited the dialog unconditionally, and a missing width would now silently skip that step. It's probably fine, but I want to look. Neither case sets nextFollows to false, so both keep expecting the next file.

The file-local generators are Grainy, Flat, RedInCmyk, BlueInYcck and OddlyMarked. They are probably wanted by other tests too, so I move them into the corpus beside Truncated and WithOddMarkers. Grainy becomes GrainyPhoto, which is clearer once it's shared. With Flat gone from this file, the Picture alias has no remaining use here and can go. Space stays for now, but I'll check whether anything still uses it. Flat now lives in the corpus, so the corpus file needs <utility> for std::move, and the corpus header must declare the moved functions.

I considered leaving the seven files as kNotAJpeg and only adding the new one. That would pin down behaviour I want changed. It would also leave the comment on kNotAJpeg ("the next file is never looked at") asserting the wrong rule for files that are JPEG-shaped but unusable.

What the tests must pin down: each past-the-signature failure shows "That's not a jpeg file." in both command-line and selection modes, and the batch then reaches the next file. The stubs without a full signature still end the program. The no-quantization-tables photo shows "Output Size" with the sample's size, accepts kHalf, and only then reports that it is not a jpeg.